When a mesh fails to load, the error dialog only says that loading failed. It does not say which file. With many meshes in the game data, a damaged one is hard to find. The failure message should name the mesh file's path.

In MeshCache::load, the two failure paths both call showError with the bare "メッシュの読み込みに失敗しました" text. The first follows the memory-allocation message when new (std::nothrow) MeshEntry returns null. The second comes after freeEntry when loading didn't succeed. Nothing in either message identifies the file, though `path` is right there as a parameter. I'll add a small file-local helper next to textureDirectory and freeEntry. It appends a line with the filename in quotes to the same text, and both failure sites will call it. That keeps the wording identical in one place instead of duplicating the string concatenation. The allocation-failure branch still shows its own message first; I'm leaving that unchanged.

The path is used as passed, so it may be relative. That is still enough to locate the file. A test should force both failure paths and check that the dialog text contains the quoted path.